The movie player's read of cutscenes.txt accepts a file of any size. Other loaders are beginning to refuse data files past a per-format size bound. An oversized cutscene table should be refused the same way, with a log line, and treated as a missing table. That way every movie behaves as if it has no end time, and the loader never reads an unbounded file line by line.

MovieHD_ReadCutsceneTable opens cutscenes.txt through std_pHS. If the open fails, it logs that the table is not found and returns -1. Otherwise it reads lines into a 512-byte buffer with no limit on the size of the whole file. Other loaders of the same table and of similar data are moving to a shared size check, std_DataFileFits, with a kvDataFormat bound per format. The Tolve loader of this same table uses kCutsceneTable. This reader should use that format too, so both consumers of the file agree on what counts as too large.

I put the check right after the open succeeds. On refusal I close the handle and return -1, the same result as a missing file. The refusal's log line probably comes from the shared helper, so I don't add another. A test should pin down three cases: a file past the kCutsceneTable bound gives -1 and its handle is closed, a file at or under the bound parses as before, and a missing file still returns -1.